When a plugin area's init event leaves its window, native window handle or port unset, the plugin has no way to learn which window the area lives in. Plugins need a way to ask the host for the host window and native window of a given area.

The window service in this file already handles area clip mode, tips, HWND/Mac window conversion and the edit menu. It can find an area from its private-word cell through Windows().FindAreaByCell. The one thing it cannot do is hand back the window an area belongs to. So a plugin whose init params lack fWindow or fWindowHandle is left with nothing. I'm adding a selector that takes the cell in fPtr1 and returns pointers in fPtr2 and fPtr3. It also needs a case in WindowService, a matching entry in the dispatcher, and a plugin-side wrapper that only fills in fields that are still unset.

On the host side one pointer, HostPointer(), serves as both the host window and the native window. I return it in both slots and leave a comment saying so, so the second slot doesn't look like a mistake. There are two edge cases: the cell maps to no area, or the area has no window. In both I clear fPtr2 and fPtr3 first and then set kFDErrNotAvailable. That way a caller never reads stale pointers.

Tests should check three things. A known area returns the same non-null pointer twice. An unknown cell returns nulls and the error. An area without a window also returns nulls and the error.